The PL/SQL parser rejects several collection constructs that later dialect levels allow. Nested tables are refused because `INDEX BY` is always required. VARRAY and VARYING ARRAY types are refused. Associative arrays can only be keyed by BINARY_INTEGER or PLS_INTEGER, not by strings. FORALL cannot use INDICES OF, VALUES OF or SAVE EXCEPTIONS. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS cannot be referenced. Chained subscripts such as t(i)(j) also fail. Real modern packages use all of these, so they cannot be loaded. The parser should accept them when the modern dialect is active and keep the older behaviour otherwise.

Today, `typeDecl` handles a TABLE OF type by reading the element spec and an optional NOT NULL, then insisting on INDEX BY with BINARY_INTEGER or PLS_INTEGER, and failing with "binary_integer" otherwise. Nested tables (`TABLE OF x;`) and string-keyed associative arrays both die here. VARRAY is not recognised at all. In `forallStatement`, INDICES and VALUES deliberately fail with "<an expression>", and SAVE fails with "insert update delete". `name()` only lets a `.` follow a call. So a second subscript, or `%BULK_ROWCOUNT` after SQL, ends the name early. None of this is a deep limitation; the grammar was simply cut off at the older level.

I'll gate everything new except the FORALL forms on `FModern` so older dialects keep rejecting those exactly as they do now. A TABLE OF followed directly by `;` becomes `TypeDecl::Nested`. Otherwise INDEX BY stays required. If the key isn't one of the integer keywords, in modern mode I set `stringKey` and parse the key with `typeSpec(false)`. That covers VARCHAR2(n), STRING(n), LONG and `%TYPE` without special-casing each one. Non-modern mode still fails with "binary_integer". VARRAY and VARYING ARRAY produce a Table kind with `collection = Varray`. Their limit must be an integer literal; I clamp it to 2147483647, since nothing counts beyond a BINARY_INTEGER. To avoid overflow I check the text length (over 12 digits) as well as the converted value. VARYING only counts when the next token is ARRAY, so an identifier named VARYING isn't captured.

For FORALL, INDICES OF and VALUES OF are recognised only when `peek()` is OF, for the same reason. The collection is parsed with `name()` into `s.value`, and `s.bounds` records which form was used. INDICES OF may take BETWEEN low AND high. I parse those bounds with `additive()` rather than `expr()`, so the AND isn't consumed as a boolean operator. SAVE now requires EXCEPTIONS and sets `saveExceptions`. That means the Stmt structure needs `bounds`, its IndicesOf/ValuesOf values, and `saveExceptions`. TypeDecl needs `collection`, `Nested`, `Varray`, `limit`, `stringKey` and `keySpec`.

In `name()`, the node for a component after a call currently stores the inner value in `args[0]`. I'm moving it to `operands[0]` so it doesn't look like a real argument list. Then in modern mode a `(` after a call also wraps the previous expression, which handles t(i)(j). Every consumer that reads `args[0]` of a "." Name node must switch to `operands[0]`; I'll need to find those in the analyser and executor. For SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS, I build an Attribute node. Its operands are the cursor and, when present, the subscript, and `names` holds the field. BULK_EXCEPTIONS.COUNT has no subscript, which is detected by a `.` immediately after. Both BULK_EXCEPTIONS forms require a trailing field name, while BULK_ROWCOUNT takes only the subscript.

The runtime side needs methods for these collections, LIMIT, EXTEND and TRIM, plus constructors. The builtin enum gains entries for them, and semantic analysis and execution have to understand the new TypeDecl and Stmt fields. I'll check that existing callers of `typeDecl` don't assume that `collection` is always associative.

Tests should cover several things. Nested, VARRAY and VARYING ARRAY declarations should parse in modern mode and fail in older modes with the same messages as before. A VARRAY limit far beyond the 32-bit range should clamp to 2147483647. String keys declared via VARCHAR2(n) and via `%TYPE` should parse. INDICES OF with and without BETWEEN should parse, as should VALUES OF. SAVE without EXCEPTIONS should fail. t(i).f and t(i)(j) should both parse, and SQL%BULK_EXCEPTIONS(i).ERROR_CODE and SQL%BULK_EXCEPTIONS.COUNT should parse into the expected operands and names.